When the repair window rebuilds a damaged database at startup, the rebuilt file can have lost rows. The weekly backup that runs right after then overwrites last week's good copy with it. That copy should be kept, because it may hold the lost data.

Right now `AbrirRepararBD` opens the modal repair window on the file and returns nothing. The startup loop, `BucleApertura`, calls `acciones.reparar(fallida)` and cannot tell whether the window only repaired the file or rebuilt it from scratch. So `Arrancar` hands `CopiaSeguridad::Preparar` no information, and the ordinary weekly backup replaces the `.Vro` copy of a database that just lost rows. In `OpReparar` I already have the result `r`. When `r.rebuilt` is true I record `r.path` in a list `Reconstruidas` on the window, and `AbrirRepararBD` returns that list once `exec` finishes.

The window reports a fact it already knows. The alternative would be for the loop to guess by comparing files, which is fragile. The `reparar` action then returns a `QStringList`, the loop adds it to `cambiadas`, and the backup preparation skips those databases. An error path or a repair that does not rebuild leaves the list empty. The test should check that the window returns exactly the damaged path and that last week's `QOX23.MDB.Vro` is untouched while `GEN23.MDB.Vro` is still written.